When several files convert at once, the converters take files strictly in list order. A long recording near the end of the list then runs alone after every short one has finished, and a wide-band recording, which takes the decoder longer per second, counts the same as a narrow-band one. The wanted outcome is that heavy recordings start early and run beside short ones. The progress shown to the user should reflect the actual work, and everything the user sees should stay in list order.

Right now RecordingLength::estimate gives only the seconds of a recording. For AMR it reads the band and the first frame type and works the length out from the file size. ConversionJob uses those seconds as weights. ConversionQueue::beginMore then starts items in index order through m_next, within the m_ahead look-ahead. I keep estimate as it is. Inside the file I add a measure that returns the seconds together with a work-per-second factor, which is about 1.6 for the wide band and 1 otherwise. A new work() multiplies the two, and the job weights files by work instead of by seconds. A file with no readable head, or a non-AMR file that goes through RecordingFacts, keeps factor 1. A file that cannot be opened still gives 0, so the size-based fallback still applies.

In the queue, m_next turns into a count of begun items. A new nextToBegin always returns m_waiting first, so the file shown in the bar is actually converting. Otherwise it returns the heaviest item not yet begun within the look-ahead, and ties stay in list order. Tests should pin the start order: items of the same length go in list order, n60 late in the list starts early, and w10 starts ahead of n10. Delivery must stay in list order.